The Volume menu's Rename and Protect items, and the repair offered by Check, change the disk image. They should respect another program that is using the same image and report failed writes. If another program holds an exclusive lock on the image, the user should get an "in use by another program" box and the image must stay byte-for-byte unchanged. Once that program lets go, the same action should succeed. A write that fails should be reported in the engine's own words, with the entry left as it was. Otherwise two programs can corrupt one image, or a failure goes unnoticed.

As far as I can tell, Rename and Protect under the Volume menu take the answer (a new name typed at "Rename to", or nothing for Protect) and write the directory change straight to the image. The Check repair does the same after its repair question. I still need to confirm in the volume code that none of these paths takes the image's lock. If none does, a program that has the file open and exclusively locked is simply overwritten. I also want to check how a failing write surfaces there. It is probably either swallowed or left with a half-updated entry in memory.

The cleaner route is to send all three actions through the same change guard rather than add lock and error handling to each one separately. The guard should take the lock before writing and refuse with the "in use by another program" box when it cannot get it. It should hand the lock back when the menu item finishes, and show the engine's message (for example "RT: Disk writing", or "Unable to protect file 'A.A'" for Protect) when the write itself fails. Because the lock has to be released at the end of the item, a later attempt must not find it still held by us. Each menu run should stand alone.

There are a few edge cases. After a refused or failed rename, the in-memory entry must not keep the new name. A failed protect must not leave the P flag set, so the next listing matches the disk. The Check repair has to refuse in the same way and leave every byte alone. Its own locked and failing cases belong with the Check tests, and the fixture needs a way to force write failures and undo that afterwards.

In these tests, another handle opens the image read-write and takes file_lock_exclusive. The script then runs Rename (typing "E.E\r") or Protect and answers the lock box. The test checks that every scripted step was taken and that the image bytes match the before copy. It then closes the handle, drops the box step, runs the same script again, and checks the listing. That listing should show E.E for the rename, and A.A marked P for protect, with the other entries unchanged. A second test forces failed writes and checks that both items report the error and leave the image untouched.